In the name-lookup code, the asynchronous lookup in NameLookup::start and the numeric lookup in lookUpNumeric each build their own getaddrinfo request from the caller's hints. Both copy the same four fields by hand. This is a pure refactor. Both paths should keep sending exactly the fields they send today, with the numeric path still adding its numeric-host flag. The goal is that the two paths cannot drift apart if one is edited later.

Right now NameLookup::start zero-initialises an addrinfo and copies ai_flags, ai_family, ai_socktype and ai_protocol from the caller's hints. It then captures that copy by value in the worker thread and hands it to resolveWith. lookUpNumeric does the same four-field copy, except it ORs AI_NUMERICHOST into the flags while copying. The two blocks are identical apart from that one flag. Because they are duplicated, a change to which hint fields are forwarded would need to happen in two places, and missing one would quietly make the numeric path behave differently from the threaded one. Starting from a zeroed struct matters: the caller's hints may carry pointers such as ai_addr, ai_canonname or ai_next, and those should not cross into the thread or reach getaddrinfo.

I'll add a small helper in the anonymous namespace, next to resolveWith, that returns a zeroed addrinfo holding just those four fields. Both call sites will use it. lookUpNumeric then ORs in AI_NUMERICHOST on the result, so the flags it produces are unchanged. I prefer this to passing `hints` straight through, because that would drop the zeroing of the other fields. In start the request can become const, since nothing changes it after construction. Behaviour should be the same, so the existing tests ought to pass untouched. A test through the test resolver could still check that only those four fields arrive and the rest are zero, though the numeric path calls getaddrinfo directly and never reaches the test resolver.